Some code needs a complete FITS string card as text, for example to pass to AppendHeaderCard, rather than having it written straight into a slot. Right now the quoting rules (ASCII folding, doubled quotes, cutting so the closing quote stays within column 80) exist only inside SetHeaderString. Callers building such a card would have to repeat them and risk malformed cards. The same quoting should be available as a ready card string.

SetHeaderString folds the text to ASCII with FoldToAscii and builds the value between the quotes. It doubles each embedded quote and stops before the quoted part would pass 68 characters. It then hands the result to SetHeaderKeyword, which writes it into the slot. That loop is the only place that knows the rules, and it is tied to the slot. I want to move it into a helper in an anonymous namespace that returns the value between the quotes. SetHeaderString will call the helper, so its behavior stays the same. A new public function will join a ten-column key prefix, an opening quote, the value and a closing quote. With 10 prefix columns, 68 value characters and two quotes, the card is at most 80 characters, so the closing quote lands in column 80 at the latest.

The new function needs a declaration and comment in the header. A test should check two things. A name with an umlaut and an apostrophe must come out folded to ASCII, with the apostrophe doubled. A 90-character text must give an 80-character card that ends in a quote. The existing string-value test should keep passing.